The file-time queries (created and modified time, both for an open file and for a path) turn the platform's broken-down clock reading into a timestamp through a private helper in the OS file code. The current-timestamp function in the date-time code does the same job its own way. These are two separate routes for one conversion, and they can drift apart. I want one shared conversion used by both, so a file's times and the current timestamp are always built the same way. An invalid reading must still give 0, and failed time lookups must still give 0.

Today the OS file code has a private helper, LocalTimeToTimestamp. It copies a platform::SystemTime field by field into a TQRVTimestampParts and calls PartsToTimestamp with false, returning 0 when that fails. FileCreated, FileModified, FileCreation and FileModification all go through it once their platform time lookup succeeds. In the date-time module, CurrentTimestamp reads the clock once and adds DateToTimestamp(DateOf(T)) to TimeOf(T). The helper's name also hints at local time, but all it does is convert whatever reading it is handed.

I will add a public conversion next to CurrentTimestamp, taking the broken-down reading. It builds the date with ComposeDate (passing false, as the old helper passed to PartsToTimestamp) and the time with ComposeTime, including milliseconds, returns 0 if either fails, and otherwise returns DateToTimestamp(Date) + Time. CurrentTimestamp then becomes a single reading passed through this function. I keep the existing comment that date and time come from the same instant. The header only needs a forward declaration of qrv::platform::SystemTime rather than pulling in the platform header. The definition is written against TQRVSystemTime, so that is probably an alias of the platform type, and I should confirm it. With that in place, the private helper in the file code can go, and all four file-time sites call the shared function. Their early returns of 0 on lookup or status failure stay as they are.

The part I need to check is whether ComposeDate/ComposeTime reject exactly the same readings as PartsToTimestamp did, for example out-of-range fields or invalid days. If they differ, file times for odd readings could change. CurrentTimestamp also gains a validity check it did not have before. That should never trigger for a real clock reading, but it is worth noting. Tests should pin down that a valid reading converts to the expected timestamp with milliseconds kept, and that an invalid month or day gives 0. They should also confirm that file created and modified times still match the platform reading, and that CurrentTimestamp behaves as before.